The browser tests have grown repetitive and hard to read. The download test spells out the same partial octet-stream reply twice, differing only in whether the connection is held open. The login test hand-builds a whole 401 response because the shared page helper can only answer 200. The wait-until-finished step is a deeply nested block. Writing the stale "old" file also never checks that the write worked. I want these tests shorter and clearer, with every case and expectation unchanged, and the page helper able to send a status other than 200 so tests stop hand-writing HTTP.

Right now DownloadSavesOnlyFinishedFiles registers, besides /done, two routes, /slow and /cut. Each builds the same SiteReply: a 200 with application/octet-stream, the attachment disposition, a Content-Length of 100000 and only 4096 bytes of body. The only difference is that /slow passes true as the second field and /cut leaves it at its default. From the meaning of the two cases, that field probably keeps the connection held open, so /slow stays in progress while /cut ends half-way. Because the same long literal appears twice, any edit has to be made in two places, and it is hard to see what actually separates the two cases.

I'll replace the pair with a small factory that takes that flag and returns a handler, and add a one-line comment saying the body is cut short, either held open or closed half-way. The inner handler must copy the flag by value, because it outlives the factory call that receives it. The attachment header can stay captured by reference, since it lives for the whole test body. I'll keep a plain bool rather than adding an enum, because the reply type already takes a bool there.

The wait step is an if around ASSERT_TRUE(QTest::qWaitFor(...)). The predicate calls profile_->DownloadWindows() twice and compares the front window's StatusText to "完了しました". I'll pull the predicate into a named lambda that fetches the window list once. Then I'll assert that either the row is kRefuse or the wait succeeds. Short-circuiting keeps the refuse rows from waiting at all, as the if did. The predicate still ends on an error box or on the finished status. I'll compare against a u"" literal, which QString compares with directly.

Seeding the stale file asserts only that open succeeded and ignores what write returns. If that write silently failed, a later content check could pass or fail for the wrong reason. So I'll assert that open succeeded and that the write reported exactly 3 bytes, in one condition.

For LoginAnswersTheServersChallenge, the denied branch builds a raw 401 with WWW-Authenticate, Content-Type, Connection: close and a computed Content-Length. LoopbackSite::Page already does all of that except the status line, which is fixed at "200 OK". I'll give Page a trailing status argument that defaults to "200 OK". Every existing caller keeps the same bytes, and the header comment changes from a 200 answer to a complete text/html answer. The login test then passes the realm header as extra headers and "401 Unauthorized" as the status. Two small differences follow. Content-Type gains "; charset=utf-8", and WWW-Authenticate now comes after Connection rather than right after the status line. Neither should matter to an HTTP client, but other callers of Page still need a look to confirm they rely only on the default.

The tests themselves are the check here. Every row should keep its name, error-box text and expected file content, and all rows should pass as they did before. What they still pin down is this: only finished downloads replace the target file, slow and cut transfers leave the old content, refusing the dialog writes nothing, and the login flow gets the challenge and then the welcome page. If anything fails after the refactor, the helper or the factory changed behaviour, not the browser.